Running folant with no arguments, or with just a file name, only prints the usage text and exits with code 2, because the editor window is not in the build. Users want `folant` or `folant FILE` to open the editor window on that file, while the headless commands keep behaving as before. The usage text should list the editor invocation, and also `--render` and `--pdf`.

Right now main hands the arguments to runHeadless. If that returns a code of zero or more, main returns it. In every other case it prints the usage text and returns 2, and that text still says the editor window is not part of this build. Now that the main window class TForm1 exists in UU4.h, main can start it. I am keeping the fallback narrow. Usage and exit 2 still apply when there is more than one argument left, or when the single argument starts with "--", so a mistyped flag never gets opened as a file.

Anything else means zero arguments or one plain argument. For that case I create a QApplication, convert each argument with QString::fromLocal8Bit, pass the list to TForm1, show the window and run app.exec(). The QApplication is built only on this path. The headless commands before it are unchanged and run on the offscreen platform. The usage text also gains the render and pdf lines. A test should check three things: an unknown flag and two stray arguments both still exit 2 with usage, and a single file argument reaches TForm1.